The main frame, the CLI tools, the benchmarks and the tests still depend on the decoder as a generic "protocol" component, the MessageDecoder in protocol/. It actually handles receiver and NMEA traffic. It should be known as the receiver decoder and live with the NMEA code, and every user should refer to it that way. That keeps the module layout honest and keeps protocol/ limited to framing.

CMainFrame keeps two decoders, mainDecoder_ and secondDecoder_. Both are built as MessageDecoder in the constructor, and the second one gets SetBaseFileFlag(1). StepAlmanacTransfer binds a MessageDecoder reference to the main decoder. ResetDecodersForOpen iterates over both through MessageDecoder pointers. The decoder is moving to nmea/ReceiverDecoder.h under the name ReceiverDecoder, so these three places have to name the new type. I could add a type alias for the old name so this file compiles untouched, but that would keep the old name alive. Renaming at every use is cleaner, and it is only a handful of spots. The header has to change with it. Its include and its unique_ptr member types are probably still declared as MessageDecoder and need a look. The mainDecoder() and secondDecoder() accessors are being reworked there alongside the FrameStatus and AutoConnectHost bases.

The rest of the work is mechanical. The store and parser tests, the benchmarks, the CLI stats and record-JSON code, the forward declaration in the record header and the serial simulator tests all switch includes and types. None of the behaviour is meant to change: the calls made on the decoders stay as they are. A full build plus the existing NMEA parser and store tests, the benchmarks and the serial simulation tests should be enough to confirm that. No new test is needed for a rename, but I should check that nothing still includes protocol/MessageDecoder.h.